Opening a JPEG that was cut off part way through currently shows a warning that the picture is incomplete and was read only to where the file ended. That warning and the tracking behind it should go. Such a file should simply open like any other readable picture.

Today the JPEG reader's source manager sets a `cutOff` flag in `fillInputBuffer` when the stream runs dry. At that point it raises `JWRN_JPEG_EOF` and feeds the library a fake end marker. `RaViruJPG::Read` then copies the flag into `incomplete`, which is a field on `RaViruInfo`. `CBrevApp::openDocument` checks it and shows `incompletePictureMessage` as a warning. I want to drop the notion entirely rather than only silence the message, so nothing carries a flag that no one reads. That means removing the field, the source-manager member and its two assignments, the message function and its declaration, and the check in `openDocument`.

I keep the fake end marker and the warning macro, so a truncated stream still decodes in part instead of failing. I need to search for other uses of `incomplete` before removing the field, probably in other readers or in copy and reset code; the compiler will flag any I miss. Two tests pin the old behaviour and go with it: the codec test that expects `part.incomplete`, and the shell test that expects the warning text and then closes the document. The test for broken data failing with the library message stays as it is.